Clicking a button in a dialog such as the test-signal dialog can run handler code that throws. Today the exception travels back into Qt's event loop, which does not support that, and the app can abort. A failing button handler should be contained and the app should keep running, the same way in every dialog.

Right now TfmTest connects bnExit's clicked signal straight to TfmTest::bnExitClick. Nothing sits between Qt's dispatch and the handler, so anything the handler throws, or anything it calls, unwinds through Qt's event loop. That is undefined territory and in practice usually ends the process. The same direct-connect pattern appears across the dialogs, including TfmCopy, TfmIdSelect, TfmNetworkSetup, TfmLinkSel, TfmAbout, TfmInformation, TfmChNameList, TConfirmForm, TfmMemo and TfmHidData. I could put a try/catch in every handler, but that repeats the same code and is easy to forget on the next button. A single wrapper in platform/SlotGuard.h, applied where the connection is made, keeps the policy in one place.

The wrapper needs two forms: one that takes the object and member pointer, as here, and one that takes a lambda, because TfmCopy and TConfirmForm use lambdas. clicked passes a bool argument, so the wrapper has to cope with it and still reach a handler that takes no argument. cbSineFreq's OnChange is not a Qt connection and stays as it is; it still needs a look. A test should pin down two things. A normal click still calls the handler exactly once. A handler that throws no longer brings the application down.